Spooling received packets is slow because each packet goes to the temporary spool file in its own write, and a run spools tens of thousands of packets. The spool should buffer its writes. The run's success status, its packet count and its one spool-write failure message must stay correct, even when the last buffered write fails only at the end of the receive loop.

Right now CRun::Receive loops over isiReadGenericTS and hands each packet to spool_.Append. It increments out_.packets itself after every successful append and shows kSpoolWriteError when an append fails. Once the spool gathers records in a buffer of kSpoolBufferSize bytes, a true result from Append no longer means the bytes are on disk. A failure can then surface at a later Append or only at Flush. So counting in the loop would overstate the packets, and a run could report the whole request done while its tail never reached the file. I'll leave the loop as it is in a new ReceivePackets, minus the increment. Receive becomes a wrapper that flushes and takes the count from spool_.Records(), which counts only whole records that reached the file or are still in the buffer.

On abort I skip the flush but still set the count, and I return false. When Flush fails, I show kSpoolWriteError only if runFailed isn't already set, so a failure that Append already reported is not shown twice. Receive returns true only if both the loop and the flush succeed. Tests should use SetLimitForTests with a limit that lands inside the final buffer. They should pin that Receive returns false, that the message appears once, and that the packet count equals the whole records written.